Ticks now name their port and serial number by id, not by text. The writer and the bucket summaries still expect a port passed alongside each tick and a serial string on it. They need to summarise such ticks correctly. In particular, a unit change must still reset the negotiations counter, including across a restart.

Today Writer::Summarise takes a port next to the tick and hands both to buckets.Add. Both places that read ticks back pass r.port and r.tick: WriteTick and UpgradeStep. BucketAccumulator compares tick.serial strings to decide when another unit answers and the counter starts afresh. With ticks now carrying portId and serialId, the separate port argument is redundant, and the accumulator needs a way to turn an id into text. I drop the port parameter and read tick.portId inside Add. I also pass tickStream->NamesRead() so Add can look the serial up.

I still compare serial text and not only ids. After Resume, a port's serial may be known only by its text, with serialId 0. A bare id comparison would then reset the counter wrongly, or miss a real change. So I resolve the id when it differs from the stored one, compare the text, and then store both. TickState now holds serialId for the change-of-state check. The naive reference in the test must move to ids in the same way. The test should cover a serial change resetting the counter and the same number surviving a resume.